Restoring defaults should put the factory macros for the current language back and save them as the user's macro file. If the factory file is missing, the user's existing macros must stay exactly as they are, both in memory and on disk, instead of being replaced by an empty set.

Today, restoring macros amounts to calling LoadMacroFile on the factory file and then SaveMacroFile on the user's file. If the factory file is absent, the loaded table can come back with nothing in it, probably empty. Saving that would overwrite the user's macros with nothing. So I want one routine that loads into a copy of the table first. Only when LoadMacroFile reports fileFound does it replace the caller's table and write the user file. The onMissing handler still gets called, so the UI can tell the user. A plain bool would not be enough, because callers need to tell apart "nothing changed" and "table changed but the write failed." That is why I return a three-way FactoryMacroRestore. The header comments record what state each value leaves behind.

The test should check four things. First, a missing factory file calls the handler once and leaves both the bytes on disk and the table's count and records unchanged. Second, a successful restore loads the factory record, resets currentMacro to 0, and reloads the same way from the user file. Third, another language's macro file is not touched. Fourth, a user path that runs through a regular file gives SaveFailed.